In the SMS compose page, the hint about characters beyond the 7-bit alphabet lingers on screen. It stays after the SMS window is hidden or another page is chosen, and it also stays up when a message is sent, covering the wait panel and boxes. It should go away in all these cases.

TSMSCreateEx shows the hint as a window of its own while the user types text that needs more than the 7-bit set. Because that window is top-level, hiding the compose frame does not hide it, so it floats over whatever is underneath once the page changes or the SMS window closes. Likewise OnSendSMSPDU locks the main window and shows the wait panel via ShowWaitPanel, but the hint keeps sitting over them.

I'll override hideEvent on TSMSCreateEx to call RemoveHint before passing to TExFrame::hideEvent. This covers both hiding the whole window and switching pages with one hook, so I don't have to hook each caller. In OnSendSMSPDU I'll call RemoveHint after the null-pointer early return and before Lock and ShowWaitPanel. That way no box appears under a stale hint. A test should type é to raise the hint, then check HintWindow() is null after w->hide(), after clicking another page button, and after clicking Send with an open port and a number.